The upgrade-window code and the login code use capitalised free-function and static-method names such as Instance, UpgradeBarProgress, MoveToCurrentPageSize, InstallUpgradeHook, InstallLoginHooks and LoginUsers. Neighbouring code already uses lower camel case, for example TMainFm::instance(). The mismatch makes call sites read inconsistently and makes names harder to guess. These names should follow the lower-camel-case convention, with declarations, definitions, doc comments, callers and tests all agreeing. Behaviour must not change: the upgrade window still appears during an upgrade and is closed before login.

The upgrade bar module exposes TUpgradeBarFm::Instance() and five free functions. UpgradeBarProgress builds an UpgradeProgress whose stepStarted shows the bar. MoveToCurrentPageSize compacts the working file to Database::PageSize when its cipher page size differs. InstallUpgradeHook fills dm.hooks.upgrade. Inside that hook, a CloseAtEnd guard calls CloseUpgradeBar, and the page-size move runs only when a step actually started. Meanwhile TMainFm::instance() is already lower camel case, and the login module's functions are being renamed the same way. Mixed casing across modules is the only problem here.

I am doing a plain rename with no aliases or wrappers. Keeping the old names as forwarding shims would keep the inconsistency alive, and the callers are few enough to update directly. I am leaving ShowUpgradeBar and CloseUpgradeBar as they are for now. Renaming them would widen the change, and whether to do it still needs a decision. The doc comment on the hook declaration names MoveToCurrentPageSize, so it has to become moveToCurrentPageSize. Otherwise the comment points to a name that no longer exists.

Beyond this file, the header declarations need updating. So does WireProgram, which calls both installUpgradeHook and the renamed installLoginHooks. TestUpgradeBar's init and its checks that instance() is null after the upgrade also change. I should still search the project for any other user of the old spellings. No new test is needed, because the existing tests already cover the behaviour. They check that the window is shown while upgrading, that it is gone before login, and that a failed upgrade closes it. They should pass unchanged except for the new names.